The stack unwinder's interface doesn't say how much of perf's user-stack copy is real stack. Perf hands back a fixed-size buffer plus a dyn_size. Bytes past dyn_size aren't stack, and feeding them in can produce bogus frames. Callers need this spelled out at the entry point.

Unwind takes the sampled registers and a span `stack`, documented only as the copy of stack memory from the sampled SP upwards. With perf's user-stack sampling, the record carries a buffer of the requested size and then a dyn_size field giving how many of those bytes were actually filled. A caller that passes the whole buffer lets the unwinder read trailing bytes as if they were stack contents. That probably yields spurious return addresses or CFA lookups that land in garbage.

I'll document the contract on Unwind, not clamp inside it. Unwind only sees a span and has no way to know dyn_size, so the truncation belongs with whoever parses the sample. I need to check the caller that decodes the perf record and make it slice the span to dyn_size. I also need to handle dyn_size of zero, which gives an empty span. A test should build a sample whose buffer holds frame-like data beyond dyn_size and check that the unwind doesn't follow it.